The grid-title tests in several window suites each repeat the same steps. They check which language the pass is in, pick the Russian or English title list, compare it with the grid's titles, and check that the RCHECK mark column is in view. I want this check done one way everywhere, so the suites stay short and can't drift apart.

Right now AmountWindowTest's GridTitlesAreTheFieldLabelsInTheUsersLanguage computes a `ru` flag from CurrentCheckLanguage. It builds the expected QStringList with a ternary, compares it with GridTitles(w->DBGridClients), and then calls ExpectColumnInView for RCHECK without first asking whether the grid shows that field. The layout and cards tests carry their own copies of this. The cards test alone guards the column check with FindField and adds a SCOPED_TRACE of the grid name. So the copies have already drifted.

I'll move the whole step into a shared helper, ExpectGridTitles, declared next to ExpectColumnInView. It takes the grid, the Russian list and the English list, with the mark field defaulting to RCHECK. It asserts the grid is non-null, traces the grid name, picks the list by language, and checks the column only when ShowsField says the grid displays it. The amount test then becomes a single call with both literal lists. ExpectReadableGridTitles and Free stay as they are. The title check and the mark-column check should behave the same as before in every language pass, so each test keeps its expectations.